When an archive's bytes can only be read sequentially, the parallel jobs that move files out of it all read the stream at once, in whatever order they happen to run. That can corrupt or misorder the data. Jobs should read such a stream one at a time, in job order, while writing their files to disk can still overlap with other jobs. Archives that allow random access should keep reading fully in parallel.

Today move_job takes the folder from the job's context and reads the archive bytes for that job. Nothing orders these reads across jobs. A big job copies its file straight through from the archive, and a batch job first reads its whole range into memory (stopping early if the archive shrank) and then writes the files out. For a stream that only reads forward, several jobs reading at once, or out of number order, break the one-pass order the stream needs.

I'll give Extraction a transfer::Turns member. In move_job, before any reading, I create a transfer::Turn keyed on job.number. It gets &x.turns only when archive.bytes->sequential() is true, and nullptr otherwise, so random-access archives are not held up. A big job keeps its turn for the whole copy. A batch job calls turn.pass() right after its read loop, so the next job can start reading while this one writes. The Turn presumably also releases on scope exit and on cancel or early break, which I still need to confirm. Job numbers must also be dense and start where Turns expects. A test should extract a sequential archive with many small and big files on several threads and check that the reads happen in order and the contents are intact.